Two different classes are both called HelpBrowser in vxadmin::ui: one serves the help window and one serves the threat popup. No file can include both headers, and the linker may quietly pick the wrong definition. I want one shared browser, with the same page, link and resource behaviour in both places.

The help window's HelpBrowser is the simpler of the two. ShowPage sets current_ and feeds the HTML through fromUtf8, and any link that ResolveHelpLink accepts opens as a page, even one in another file, with no fragment handling. The popup's version does more. It decodes the HTML with decoderForHtml and falls back to Latin-1, and it clears the document so cached resources from the previous page are not reused. It keeps percent-encoding for relative references and decodes its: paths, scrolls to #anchors, refuses links into another file by comparing GetFullPathName with pages_->path(), and counts documents_shown. Having two classes under one name in one namespace breaks the one-definition rule.

I'll move a single class into its own header and base it on the popup's more careful behaviour. The popup's includes for QStringDecoder, path.h and strings.h move with it. I'll expose the current page as current(), so the popup tests change from url() to current() and keep using documents_shown(). HelpWindow's calls to ShowPage still need checking against the merged interface. Tests should check that the help window now ignores links into another file and honours fragments.